Test helpers are split across two namespaces. Some, like `chunk`, `TempDataFolder`, `SoundKindsLibrary` and `TestOutput`, already sit in `tarn::test`. Others, like `PluginBuild`, `pluginBuilds`, `HostWindowTest` and `loadArtwork`, still sit in a separate flat `tarntest` namespace. Every test file mixes the two spellings, which is confusing and makes helpers harder to find. All test support should be reachable under the single `tarn::test` namespace.

This vendor-selector test file reaches the plugin build list through `tarntest`. The `load` helper takes a `tarntest::PluginBuild`, the `PluginVendor` fixture is parameterised on it, and the suite is instantiated from `tarntest::pluginBuilds()` with a name lambda over `TestParamInfo<tarntest::PluginBuild>`. Sibling test files already use `tarn::test::TempDataFolder` and `tarn::test::chunk`. So the same support library is spelled two ways depending on which helper you want. The fix is to have the build and host helpers live in `tarn::test` and to update every caller to that spelling.

I'm not keeping a `namespace tarntest = tarn::test` alias. It would quietly let the old spelling live on, and the point is one name. Here I only rewrite the qualified names and leave the logic alone. The other test files need the same edit wherever they name these helpers, and the headers that declare them probably need a look to confirm they now declare into `tarn::test`. No behaviour changes, so the test that matters is that everything compiles. Each parameterised suite should still instantiate one case per build, with the same names.